The guest-program tests check arithmetic and control flow but nothing about interrupts. A program that installs a handler at the exception vector 0x80000080 and counts vblank and root-counter-2 interrupts has no coverage. Neither does a program that spins on a RAM flag while it waits for vblank. The need is to prove three things: interrupts reach the guest handler at the expected counts, the main code keeps running between interrupts, and a wait loop that never leaves RAM does not starve the devices. A regression in any of these would otherwise go unnoticed.

Today each test in this file runs a named guest program and reads words back from the result page. The first word is compared with kDoneMagic, then the computed values are checked against answers the host works out itself. That covers a jump-table switch, 64-bit multiply and divide, and a missing program. None of these programs depends on asynchronous events, so interrupt delivery, the timers, and the way the dispatcher yields back to the devices go untested. I want two interrupt tests, grouped under their own suite name so they read as a separate concern.

The first test uses a guest program whose handler, reached through the vector at 0x80000080, counts vblanks in result word 0 and counter-2 interrupts in word 1. Main writes the done magic to word 2 and a progress counter to word 3. I run it with a vblank limit of 10. The run stops as the tenth vblank is raised, so the handler has seen only nine, and I expect exactly 9, not 10. The end reason should read "vblanks", which confirms the run ended on the limit and not on some other condition. This needs the runner helper to take a vblank limit and return the Result. That helper lives elsewhere in the file and still needs a check that it takes those arguments.

For counter 2, a hard-coded count would be fragile, so I compare the guest's count with the timer's own record of how often it fired. timers_get_debug reports a fired total, and the timer state probably carries over between tests. So I read it before and after the run and use the difference. The timer can fire once more just as the run stops, before the handler sees it, so I allow a gap of at most one in either direction. I take the absolute difference through std::max and std::min, which keeps the unsigned subtraction from wrapping. I should check that the headers for those are already available. A loose lower bound above 20 on the fired count guards against the counter silently not running, since it should fire about four times a frame. A progress counter above 1000 shows main is not stuck inside the handler.

The second test uses a program that polls for vblank in a tight loop that stays in RAM. Such a loop never reaches a natural exit from dirty-RAM execution. The only thing that lets the devices advance is the instruction guard, which cuts the loop and yields. So I snapshot g_dirty_ram_guard_yields before the run and expect it to grow. I also expect g_dirty_ram_last_unsupported_reason to be non-null and equal to "instruction guard". The poll count should again be 9 with the end reason "vblanks", which shows every awaited vblank arrived.

Both assertions on the done magic use ASSERT. If the program never finished, the later checks would only produce confusing noise. The new test reads the timer debug state, so this file needs the timers header. The two guest programs have to exist and be built wherever the runner looks for programs. I will check that part of the build.

While in this file, I will also bring the two expected-value arrays in the earlier tests into the formatter's layout. The jump-table array becomes an aligned two-row grid, and the multiply/divide array lists one element per line. Their contents stay exactly the same.